When the crop tool's start check walks a source folder and meets an over-long path, the caller cannot tell this apart from any other reason the run won't start. The desktop front end needs to know, so it can end the program as it does elsewhere.

Today checkCropStart calls gatherToolFiles and compares its result with ToolFilesOutcome::Ready. Any other outcome becomes a bare std::nullopt, so the distinct outcome for an over-long path is thrown away. The function already returns nullopt for several reasons, such as an empty folder or a failed check, so the return value cannot carry this one. I'll add an optional out-parameter, a ToolFilesOutcome pointer that defaults to nullptr in the header. Existing callers then compile unchanged. Wrapping the return in a richer type would force every caller to be rewritten. I store the outcome before the Ready check so the caller sees it on both success and failure.

The pointer is only written after the walk. When an earlier check returns first, it is never written, so callers should initialise it. The crop tool window, which is now wired into the desktop program, still needs to pass the pointer and act on the over-long outcome. A test should check that an over-long path yields nullopt with that outcome reported, and that a normal folder reports Ready.